Asking for a single image (--single-image in the CLI, "Créer une seule image" in the window) on a many-page document can stack the pages into a picture taller than ImageMagick accepts. Today the conversion is simply attempted and fails, at best with a vague "Erreur durant la conversion". The file should be refused before any conversion starts. The message should give the page count, the resulting height and the limit, and suggest a lower supersampling or one image per page.

Right now convertFile takes plannedCalls and runs them, and Batch::begin hands a plain list of calls to planned(). An empty list means "unplannable", and nothing else can be said. I want the planning step to also catch a single image that would pass the converter's pixel limits. That check lives with the single-image code: exceedsPixelLimits fills a StackedImage with pages, height and limit. So the header needs singleimage.h, and the planning needs a richer result. I'm adding a Plan struct with an outcome of Ready, Unplannable or TooTall, plus the calls and the image. planFile returns it. Execution splits out into runPlannedCalls, so both front ends can plan first, report TooTall in their own words and run only Ready plans. I could instead return a special exit code from convertFile, but it couldn't carry the numbers the message needs. convertFile stays as a thin wrapper that returns -2 for anything not Ready.

The check runs Ghostscript for page sizes, so countsImages must now be true whenever options.append is set. That keeps the batch planning such files off the UI thread, and its comment needs updating. The CLI batch must complete the job with the problem text and keep scheduling. The window shows a critical box, advances progress and moves on. Tests should pin that a tall appended document yields TooTall with no calls, that an ordinary one stays Ready, and that a non-append file never asks Ghostscript.